The preview loader and the font face-name loader each carry their own copy of the same background-work plumbing. Each starts a detached thread, keeps a generation counter so that only the newest request's result is delivered, and owns a mailbox that must be closed in the destructor so a late thread cannot call back into a dead object. This duplication is easy to get subtly wrong and hard to review. I want one shared "run in the background, deliver only the latest result" facility that both loaders use. Their signals and the supersede and cancel behaviour should stay exactly as they are now.

Today `PreviewLoader::load` bumps `m_generation`, starts a `std::thread` and detaches it. The thread captures the shared `PostBox` and `this`. It reads the file prefix, builds a `PreviewText` or an error note, and posts a lambda back through the box. That lambda compares its captured generation against `m_generation` before emitting `loaded` or `failed`. `cancel` just increments the counter. The destructor closes the box so that posts arriving after destruction are dropped. `FaceNamesLoader` has the same shape, with the same `m_box`, `m_generation` and explicit destructor. The worker lambda reaches for `this` only on the receiving side, to compare generations and emit signals, but it still captures it on the worker thread, which is fragile.

I plan to pull this into a `LatestResult` member, in a new shared header, that holds the box and the generation. It exposes `run(work, deliver)` and `cancel()`. The work callable runs off-thread and captures only values: `path` and `options`, never `this`. It returns a `std::variant<PreviewText, QString>` so that success and failure travel as one value. The deliver callable runs on the owner's thread only if no newer run or cancel has happened. There it emits `loaded` or `failed` depending on which alternative is set. Because `LatestResult` is constructed with `this` as owner and closes its box when destroyed, both loaders can drop their hand-written destructors and the `PostBox` forward declarations. `PostBox` moves from filelist into the shared area, so other includes of `filelist/PostBox.h`, such as DesktopRun's, need updating. `<thread>` is no longer needed here, and `<variant>` is.

Tests should pin down the existing contract. Two quick loads deliver only the second result. A load followed by `cancel` delivers nothing. A file that cannot be read still produces `failed` with the "The file cannot be shown: …" note. Destroying the loader while work is in flight does not crash or emit.